The rows table in RoutingTest::menuShortcuts_data() is hard to read. Its entries sit three to a line with uneven spacing, so columns don't line up and some lines run long. Please lay the table out consistently so each action/shortcut pair is easy to scan. The test data and its behaviour must stay exactly the same.

The data function builds a fixed array of pairs, each an action object name and its expected shortcut text. It then adds one test row per pair, with the name as the row tag and a QKeySequence built from the text. The layout has drifted. Three pairs share a line, but the gaps between them differ from line to line, so nothing aligns and the English clipboard line runs noticeably long. That is how a formatter-unfriendly layout looks after hand edits.

I'll regroup the entries two per line and pad the first column so the second pair on each line starts at the same place. This matches the column-aligned layout a formatter produces for braced initializer lists. Every entry stays in the same order and keeps the same strings, including the empty shortcuts for the three Thai clipboard actions, so the row names and expected sequences don't change. The loop and column declarations need no edits. Checking this means confirming the same twelve rows are still generated and still pass; no new assertion is needed.